When a kit instrument's only samples are silent (some kits fill unused places with a silent placeholder), the import reports it as skipped with "no usable sample", as if something had gone wrong. It should be treated like a place that names no sample: reported as "plays only silence", not counted as skipped, and given no bank. Preparing layers is also wasteful today. Each sample is converted to a file in the work folder, read back whole and deleted, and each part mixes the whole sample to mono before cutting out its range. Both cost time, memory and disk on large kits.

Right now `FileDecoder` calls `ConvertFile` with `inProcess` set and gets back a path. It checks that the file exists, reads it with `ReadPcmSound`, then removes the file and its numbered subfolder if they sit under the work folder. The converted file exists only to be read back once. The header now declares `DecodeSound`, which decodes into a `PcmSound` in memory the way `ConvertFile` would in this process and gives the same reasons. I'll call that instead. The existence check, the read-back and the cleanup all go away, and so does setting `inProcess`, since it is implied. The other options stay the same: `cancelled`, `workFolder` and `inputFrameLimit`.

`PartSamples` calls `KitLayerSamples` on the whole decoded sound and then takes `mid` between the part's first and last bank frames. That builds a vector of doubles for every frame, even when the part needs only a slice. `KitLayerSamples` now takes a `first` and a `count`, so I'll work out the frame count straight from `pcm.size()` and the channel count. I bound the offset and end with `BankFrame` as before and ask only for `last - first` frames. `KitLayerSamples` clamps `first` into range and treats a negative count as "to the end"; a part with `end < 0` gets the frame count as `last`, so it still runs to the last frame. `last` is still kept no lower than `first`, so a part whose offset and end leave nothing still yields an empty vector. In `LayerSamples`, when the sum is still empty I can take the first part's samples as they are. There is no reason to resize a zero vector and add into it.

The reporting problem is in `PrepareInstrument`. Silent layers get the note "silent, left out". If every layer is left out, `plan.layers` ends up empty and the failure is always "no usable sample". The caller cannot tell a silent placeholder from a real failure. I'll keep an `allSilent` flag, true at first. For each layer that reaches the silence check I AND in `silent && !layer.isEmpty()`, so a layer that decoded to nothing clears it. Because it only ever turns false, the repeated `again` passes don't upset it. When the plan is empty, I set `prepared.empty` if `count > 0` and `allSilent` still holds, and the failure reads "plays only silence". Otherwise it stays "no usable sample". The `count > 0` guard keeps an instrument with nothing counted from being called silent. One edge case needs a look: layers whose samples failed to decode or were marked unusable. I need them to clear the flag, probably through an empty layer. If they skip the check entirely, an instrument mixing failed and silent samples would wrongly read as silence.

I'd rather mark this in `PreparedInstrument` than have the caller probe the samples again. The caller also has its own `NamesNoSample` check before any preparing. I'll move that into `PrepareKitInstrument`, which already returns "names no sample", by having it set `prepared.empty` too. Then `ImportInstrument` can drop its early check and, after handling `cancelled`, report any `prepared.empty` result as not skipped, with the failure text after the instrument's name. One flag now covers both kinds of placeholder. The comment on `InstrumentReport::empty` should say "nothing to play" rather than "no sample named".

The rest of the reporting stays as it is. An instrument with some silent and some audible layers still builds and still notes "silent, left out" for the silent ones.

The tests should pin down three things. An instrument whose only filename is a silent WAV reports "Kick: plays only silence", writes no bank and is not counted as skipped. The existing row with one silent and one audible layer still builds one layer with the note. A place that names no sample still reads "names no sample". If it is easy, a check that sliced parts match the old whole-then-cut result would guard the new frame arithmetic.